Durations longer than about 24.9 days (2^31 milliseconds) do not survive in the engine. A header may declare that much, and so may a "-t" value such as 720:00:00. The total output duration, the progress reports and the batch window's progress row should carry such lengths whole rather than wrapping. Today they are held in 32-bit ints.

Today the millisecond durations are plain `int`: the engine's TotalOutputDurationMs, and the current and total duration arguments the engine's ProgressHandler and the component's OnProgress pass out. Any length past 2^31 ms overflows, so a source declaring 3e9 ms, or a recording time of 720 hours, yields a wrong total and nonsense percentages. Clamping would hide the length, so I'd rather widen every such value to int64_t end to end: the engine field, both handler signatures, the component's forwarding, and the batch form's percentage and cell code. Any callers with the old lambda signatures also need updating, and the percentage math probably needs a look so a 64-bit product doesn't overflow either.

For this input-opening test I replace the seconds-based table with file paths and int64_t expectations. I add a fourth open, an mkv built by MakeDeclaredLengthMkv whose header declares 3e9 ms. That pins TotalOutputDurationMs to 3000000000 as the longest input so far and raises InputFileCount to 4. Other tests cover a 720-hour `-t`, progress totals from the component, and a 90% row in the batch view.